The command-line tools always load pages with the fast static loader, which runs no page scripts. So pages that build their content with scripts extract nothing or the wrong thing. The command line should be able to use the full browser engine, the same way the window can. It should follow the stored engine setting by default, and the user should be able to choose the engine per run with --engine browser or static.

Today the extract command calls loadPage(address, commandLine.timeLimitMs()). That function builds its own browser through createBrowser(), which always makes a StaticBrowser, and it sets the time limit itself. The analyse command does the same, and batch calls createBrowser directly. Because of this, no command can pick the engine. I want a single place that decides the engine and sets up the browser: CommandLine::browser(). It uses the --engine value if one is given, otherwise the stored setting, and falls back to the full browser when the setting cannot be read. It also applies the timeout and cancels pages' attempts to open new windows.

In this file, extract then makes its browser from commandLine.browser() and passes it to loadPage(*browser, address). The browser is held as a unique_ptr for the rest of the function, so it stays alive after loadPage returns. The "not loaded in time" message now reads its limit from browser.timeLimitMs(). Tests should check three things: a bad --engine value fails with a usage error before any work starts, static and browser each load a page, and the stored setting is used when no flag is given.